UTF-8 decoding is written out by hand in several places: the glob matcher, the URL pattern code, the regex translator, whitespace trimming, and the percent-encoding validity and repair code. The copies disagree on edge cases. Some accept overlong forms or skip checking continuation bytes, while others are strict. That means the same bytes can decode differently depending on which feature reads them. I want one well-formed-UTF-8 definition used everywhere. Glob matching must keep its current behaviour of treating each byte of an ill-formed sequence as a distinct literal.

Today `decode` in the glob code works out the sequence length from the lead byte and reads the continuation bytes. Only afterwards does it reject results below the minimum for that length, above 0x10FFFF, or in the surrogate range. When a sequence fails, it pushes `0x110000 + b0` and moves on by one byte. That puts stray bytes above the Unicode range, so they can never collide with a real code point. The check is correct, but it is one more hand-written copy of logic that the other files duplicate, and those copies are inconsistent.

I am moving every caller onto the shared helpers in web/utf8.h. For glob I use `decode_utf8_at`, which returns a `Utf8Step` with an optional code point and a length. I do not use `utf8_to_code_points` here because that path turns ill-formed input into U+FFFD, as the URL pattern code expects. Glob has to tell a real U+FFFD apart from a broken byte, so it keeps its own fallback: when `step.code` is empty, it maps the single byte at `i` above 0x10FFFF and advances by one. I am also rewording the comment to say "each byte", since that is what the one-byte advance actually does.

The well-formed set should be unchanged. The old post-hoc range checks and the helper's stricter second-byte limits should reject the same inputs, but I will confirm that. Tests should cover overlong C0 80 and E0 80 80, encoded surrogates ED A0 80, F4 90 80 80, a sequence truncated at the end, a lone continuation byte, and F8. Each byte of these should map separately, while valid multibyte text decodes as before.